When deleted files are judged for recoverability, each set of finds is judged only against the other finds in that set. A file in one folder can therefore show as intact even though a later deleted file in another folder reused its clusters. Restores, the CLI and the folder browser should judge finds against every deleted entry on the volume, so that such files are reported as partially overwritten.

Right now `WithVerdicts` fills in any missing verdicts by calling `fat::JudgeFinds` on the jobs it is given. That judges the finds only among themselves. If a user restores one file from the root, a file deleted later in /OTHER that took two of its clusters is never considered. The file comes back labelled intact while half of its data is foreign. The CLI's `JudgeAll` and the GUI's `BrowseDir` make the same call, so they have the same blind spot. I would rather not widen the job list the caller builds. The verdict should come from a volume-wide judge, `JudgeFindsOnVolume`, which takes the same finds and hooks and returns one verdict per find in the same order. That way the index-based copy into `jobs[i].verdict` still works, and verdicts the jobs already carry are still left alone.

`JudgeFinds` stays available for judging a set of finds alone. A test should set this up: a four-cluster file in the root, then a later two-cluster file in /OTHER that is deleted and reuses two of those clusters. Judged alone, the root file should come out Intact. Judged on the volume, it should come out Partial with 2 intact clusters. Restoring it should report "2 of 4 clusters overwritten".